The view sources have drifted from the house formatting style. In FileReviewView, and in its neighbours such as PreferencesView, ComposerView, CloudAccountView, LoginKeepingView and AppDelegate, the project includes are not in alphabetical order, so "stores/..." and "core/..." headers sit in the middle of the "support/..." block. Constructor initializer lists put one member per line, and wrapped expressions are indented by hand. Bring these files into line with the formatter's output so that later functional changes do not bring in unrelated whitespace and ordering noise. No behaviour should change.

In FileReviewView the quoted project includes are in base-name order rather than path order. CaptureStore, CloudStore, CollectedFile, the two FileCollection core headers and FileCollectionStore sit between support headers, loosely sorted by base name and ignoring the directory prefix. The formatter sorts by full path, so its output puts every core header first, then stores, then support. Because the hand order and the formatter's order differ, any run of the formatter rewrites the block. That makes a one-line change to this file show up as a reshuffle.

The same mismatch appears in the constructor initializer list. Today each member initializer is on its own line. The configured style packs initializers up to the column limit, so short ones such as m_store, m_settings and m_options end up on the line with QWidget(parent). Pairs like m_signIn with m_rows, m_consentContent with m_loading, and m_clear with m_confirmation also end up sharing a line. Longer entries still wrap one per line, because two of them will not fit together. Member order must stay the same as the declaration order, because that is what runs. I only change line breaks and keep every argument exactly as it is.

Two expressions also differ from the formatter's output. In rebuildRows, the CaptureText built from the "completed / total" string is hand-aligned under the opening parenthesis. The formatter instead breaks after the open paren and fits the whole argument list on one continuation line. In refreshControls, the second line of the hasResults condition is aligned under the first operand. The configured style uses a plain continuation indent before the leading &&. In both places the tokens stay identical, so the operands and the short-circuit order of the condition do not change.

I could fix only FileReviewView by hand. But PreferencesView, ComposerView, CloudAccountView, LoginKeepingView and AppDelegate show the same misordered includes, and the first three the same one-per-line initializers. A partial pass would leave the tree in the same mixed state, so I run the formatter over all of them together. A few results look slightly odd, for example the re-indented nested ternary in PreferencesView::permissionSteps and the split lambda assignment to hooks.alertsChosen. I accept those as the formatter's output and do not fight it by hand. Hand-tweaking would bring the drift back on the next run.

The one real risk in reordering includes is a hidden dependency, where a header compiles only because something else was included before it. After the resort, each file in the set, FileReviewView included, needs a clean build to confirm that no header relied on that earlier order. If one breaks, the right fix is to make that header include what it uses, not to pin the order again. The system includes in AppDelegate are also resorted, with QPointer moving after QGuiApplication. That is harmless for Qt headers, but it is still covered by the same build check.

For testing, nothing about behaviour should change, so the existing view tests should pass untouched. What is worth pinning down is that the formatter is idempotent on these files: a second check-mode run should report no differences. Ideally a CI format check then keeps the files from drifting again.